World generation reaches straight into the global game data and the process-wide random generator for its item table, group table and random draws. It also quietly falls back to empty tables when no game is loaded. Because of this, generation code cannot be run or tested against a game that a test sets up itself, with its own generator, tables and groups. Generation should get all of these from one replaceable source of game services. It should stop depending on globals.

In this file, ItemTable() and GroupTable() read g_gameData and hand back a static empty vector when it is null. GameDraw() builds its CDraw on vek::GetRandomGenerator(). PlaceEncounters takes the group table as a std::vector reference. A test therefore cannot choose the encounter groups, the item table or the random sequence without building the real global game. The null fallbacks also hide a missing game as "no items, no groups" and do not flag it as an error. The generation code already has an IGameServices interface, which a test fake implements. It exposes GameRandom(), Tables() and GroupTable() as a span. So I route all three through GenServices(), the accessor in world/GenServices.h. The separate GroupTable() helper goes away, and PlaceEncounters holds a std::span<const TGroupTableEntry>. That works because it only needs size() to pass to EncounterBand, plus indexing. I also drop the Random.h include.

The same move has to happen next door. The Genesis layout code should take the services for input-mode switching and pass them into RandomLayoutPass. CGenesis::Create should take the services in place of reading the terrain table from the global. Whether GenServices() can return nothing when no game is set still needs a look, since the old empty-table fallback disappears here. A test should install a fake game with a listed generator and a small group table. It should then check that encounters and random items draw from those, and that an empty group table places no encounters.